The sample data generator writes only one fixed web page. It should emit a set of web files built from the catalogue, so the pages can show the pictures and backgrounds the catalogue paints. Those files should be produced in parallel like the other outputs.

Right now `generate` queues background and song encoding on the thread pool. It then calls `writer.write("WEB/ORVANE.HTM", webPage())` directly on the calling thread. That single page knows nothing about the catalogue. I want a list of web files derived from `cat`, where each has a relative path and a producer, and each goes to the pool like songs do. Some of these files probably need raster images, for example thumbnails of pictures or backgrounds. Re-decoding encoded JPEG bytes would be wasteful, so `PictureSpec` and `BackgroundSpec` now carry a `paint` callable next to `encode`. The background construction shares one `paint` lambda between both. `webPageFiles(cat)` lives in a new header.

The list is stored in a local `web` that lives until `pool.waitForDone()`, so capturing `f` by reference is valid. `paint` is empty for pictures not drawn by code, and the web builder needs to check that. `writer.write` is already called from pool threads, so concurrent writes are presumably fine, but I should confirm that. A test should check that every listed path ends up in the output with non-empty content.